Query results describe their columns with the legacy field-type enum (ftString, ftLargeint and so on), and they also keep the declared SQL type text beside it. On top of that, the query layer and the DBF direct command each define their own record for a value that could not be read. Callers therefore have two ways to describe a column and two shapes for the same data-error report. The Mongo writer, for example, needs both the enum and the type text to work out a column's kind. The goal is one column-type vocabulary and one data-error record, used the same way by the query layer, the DBF layer and their consumers.

Right now TQueryField carries a declaredType string and a TFieldType. The type comes from FieldTypeOfDeclaredType for table columns and from the first value read for expressions. TDBQuery reports unreadable values as TQueryDataError, while TDBFDirectCommand::TakeDataErrors returns TDBFDataErrorNote. These two records hold much the same information. Down the line, KindOfSourceType in the Mongo writer takes the field type plus the DB type text and passes both to DeclaredValueKind. The coarse enum loses distinctions such as Numeric and Currency, so the raw text has to travel with it.

I want a single TColumnType that keeps those distinctions, so no consumer needs the text anymore. The mapping from declared type to column type moves next to TDBFDirectCommand as ColumnTypeOfDeclaredType, the inverse of the module's DeclaredType. It reads the first word before a '(' or a space, uppercased. An empty result gives Unknown, and any unrecognised word falls back to VarText. TDBFDirectCommand::ColumnType exposes it. TQueryField drops declaredType and gains a `declared` flag, so an expression can still be told apart from a table column. The query's own data-error struct goes away in favour of TDataErrorNote. I keep these as shared types rather than adapting one record into the other, because the query layer takes what the command hands over onto the column that shows the field, else into the values no column shows.

Everything that names the old types has to follow: RowDataErrors, TrailingDataErrors, TakeEngineDataErrors and the block buffers, KindOfSourceType, which now takes just the column type and uses ColumnValueKind, and the direct-command tests. The query tests should pin down the customer table mapping to VarText, VarText, Double, Int64, Date, Boolean, TextBlob. Expressions should still take their type from the first value: count as Int64, 1.5 as Double, and a string literal as VarText. Data-error rows should keep their column, field and count output.